When a class or protocol block is parsed only so it can be written out and then dropped, it still keeps a full copy of its lines and all of its cut-macro notes. That costs memory on large headers for data nobody reads. The block should keep only what generation needs.

Today TOCClassStruct::TakeObjectiveCCodeLines always runs the full base ParseObjectiveCCodeLines. That gives the block its own copy of its lines and its NoteLines. It then builds BlockLines with a hard-coded true, so the members take their lines out of the block. A holder that only writes the element out never reads that copy or those notes, so they are pure overhead. I want the caller to say what the element should keep. I'm using a two-valued ParsedLines, Kept or Dropped, instead of a bool, because the same value also has to travel through BlockLines to the members and read clearly there.

When the value is Dropped, the class should only clear itself and cut the availability macros out of the given lines in place, via a new CutObjectiveCCodeLines. The parse of the head line still depends on those macros being cut. The protocol struct, the procedure, the note element and the base virtual all need the new signature. Tests should show that generated output is the same under Kept and Dropped, and that NoteLines stays empty when Dropped.